Events left in the queue file by the last run are read into memory at start and the file is deleted straight away. If the app is killed or crashes before the first batch goes out, which can be up to 30 s or 20 events later, those events are lost for good. They should stay on disk until a batch carrying them has been accepted by the server. When analytics is off at start, the file should still go. Quitting with analytics just switched off, while a batch is still in flight, should leave neither the queue file nor a pending crash report behind.

Today `Sender::take_over_last_run` reads the queue file only when `enabled_` is set. It pushes the parsed events onto `queue_`, calls `upload_pending_crash()`, and then removes the file on every path. From that point until the thread posts a batch, the last run's events exist only in memory. A SIGKILL in that window loses them, and the queue file cannot protect them because it is already gone.

My fix is to split the two cases. With analytics off, I remove the file and return. With analytics on, I read and parse the file, then write it back from `queue_` instead of deleting it, and after that upload the pending crash as before. I prefer rewriting it from `queue_` to leaving the raw text in place. The file then matches what is in memory, in the queue file's own form, and lines that did not parse are dropped rather than carried into the next run. Keeping the file until a batch is taken probably fits how the thread already manages the file once a post succeeds, but I still need to check that the existing removal after a successful post covers these re-read events too.

One consequence is at close, in `keep_unsent_at_close`. `opted_out` starts as false and becomes true only when an opt-out message is still in the channel. If analytics is off and the thread is already blocked posting the batch that ends with "analytics_off", that message is no longer in the channel. Close would then seal the file with the last run's text and leave any pending crash report in place, even though the thread would have dropped both. Before, this hardly mattered because the last run's file was already gone. Now it does, so I start `opted_out` from `!enabled`. The pending report is removed wherever it came from, including one that appeared after the upload at start had already passed.

The existing server-error test has to change. It checked that the file vanished immediately after start and then closed at once, so "app_close" rode along in the 501-event batch. With the file kept, the test must first wait for the read-back batch and expect exactly the queued events in it, then expect the file to be gone. After that it closes and expects a separate batch holding only "app_close".

In the quitting test, I replace the crash-pending boolean with three situations: no report, a report present at start, and one written after start so it is still there during the run. I also add a switch to skip the 18 events. The new case records nothing extra, writes the report after start, switches analytics off, and waits so the batch with "analytics_off" is in flight, then closes. It should leave no queue file and no report. I also assert that the queue file does not exist whenever nothing is expected to be kept.

Finally, I add a test that starts with a queue file containing one malformed line and fields in an unusual order, waits 2 s, and kills the process with SIGKILL. With analytics on, the server must have received nothing, and the file must hold the two valid events rewritten in normalized key order without the bad line. With analytics off, the file must be gone.